GETHASH and SETF of GETHASH are slow on large hash tables. Every lookup walks the table's entry list, and every store runs the prelude's SETF expansion. Lookups and stores on tables whose test is EQ, EQL or the prelude's EQUAL should take roughly constant time. They must still return the same values as today, including the second "found" value.

In the GETHASH fast path, once the test has been worked out, the code walks `table->cdr.p->cdr.p` cons by cons and counts steps. That is linear in the table size. In the SETF fast path, only AREF places are handled and everything else is declined, so `(setf (gethash ...))` always goes through the prelude's SETF-HASH expansion. I want both paths to ask an index first. The index lives in its own unit, `library/hashindex.cpp`. For GETHASH I call `HashTestOf` to get a test the index knows, then `HashFind`. On a hit I return the entry's value with T as the second value. On a miss I return NIL with NIL. When `HashFind` gives -1, I fall through to the existing walk, so malformed tables and redefined tests still behave as they do now.

For SETF I add an `IsGethashPlace` branch that calls `SetfGethash`. That call reports whether to keep values or return a single value. The index stays valid only if every change to a cons it depends on bumps `hashChanges`. The new 'H', 'E' and 'X' kinds in `NoteSpineChange`, and the array code marking shared conses 'X', probably cover this. That still needs checking wherever car or cdr is written. Tests should pin down both values for a hit and a miss. They should also cover a lookup after RPLACA of an entry's key, and the fallback after EQUAL is redefined.